While the tutorial is running, only the buttons a step allows respond, and using any of them moves the tour on. So on a step that shows the solo or social activity chooser or the job search, the player cannot try what the text describes: flipping through activities with the arrows, dragging contacts onto the social evening, or browsing industries and job listings. Steps should be able to let those controls work without advancing the tutorial. The choosers' start and apply buttons must stay blocked. Any message box that trying a control brings up, such as a contact's refusal or the question of paying for a guest, must still be answerable.

Right now a click is judged by `GUI_Tutorial::IsAllowed`. When no tutorial runs, everything is allowed. Otherwise only the buttons the step's "ALLOW_" commands collected are allowed, and using an allowed button other than the window's own next button moves the tour on. That leaves no category of control that works but doesn't end the step, which is what a chooser tour needs. I'll add a second kind of command, "USE_SOLOARROWS", "USE_SOCIALARROWS", "USE_CONTACTS" and "USE_JOBBROWSING", to `kTutorialCommands`. The state keeps these command names rather than button pointers. The job search probably rebuilds its industry buttons, so I resolve each name against the live window on every click. Storing the controls at step start could go stale.

Each name covers only the controls its text promises: the arrows, the NPC icons, and the job search's industries, scroll, next, previous and back. It never covers start or apply, because the tour must not spend the player's evening. The other edge case is that a tried control can open a reply. That reply is a `GUI_Message` or the `GUI_NoMoneyDialog`, and its buttons must be answerable at any step, or the box would stay up for the rest of the tour. The header comments on `IsAllowed` and at the top of the file need to say all this. The tutorial CSV needs the new commands on the right steps.

A test should reach each "USE_" step and check three things. Using an arrow changes the chooser's `Current` and leaves `CurrentStep` unchanged. Dragging introduced contacts starts a drag and fills `Invitees`. Clicking an industry sets the page. In every case the start and apply buttons should still not be allowed.